Several places that create windows each repeat the same class-registration check and the same null-window check, each with its own copy of the error messages. This duplicated boilerplate drifts easily. Each window-creating call site should share one helper for these checks, with the same behaviour and the same messages as today.

Today the application window, the generic ui Window, system windows and the UrlLabel tooltip each call RegisterClassExW or CreateWindowExW themselves. Each then throws Error("Error creating window class") or Error("Error creating window") inline. Registration tolerates ERROR_CLASS_ALREADY_EXISTS, because a second window of a class or a second application object finds the class registered already. I'll put two small helpers next to the other Win32 utilities in the system module. RegisterClassOnce wraps the registration check, and CheckWindow passes a non-null HWND through or throws. Returning the HWND lets the helper wrap a CreateWindowExW call as an expression.

Window::CreateWindowOf is the subtle case. CreateWindowExW can succeed and the window can still go away during creation, leaving hwnd_ null. I keep that behaviour by passing hwnd_ only when the call returned non-null, otherwise null. The callers add win/system.h to their includes; UrlLabel drops base/error.h for it. A test should pin down three things. An already-registered class does not throw. A real registration failure throws with the same message. A null HWND throws "Error creating window".